When two clients talk to the Hub AI broker at the same time, they can write into the same request cycle and each read the other's answer. Clients need a way to take turns so that each one gets its own reply. Clients that do not take part in this should keep working exactly as they do today.

Today the broker serves requests one at a time on its own thread, over a FIFO pair named in the descriptor next to it. Nothing stops two clients from reading the same descriptor and writing into one cycle. When that happens, one client can pick up the other's reply. The broker cannot untangle this, because the pipe carries a byte stream and not separate sessions. So the turn-taking has to happen among the clients. I'm adding an empty owner-only file, "ai-broker.lock", beside the descriptor. Clients hold an exclusive flock on it from the moment they read the descriptor until they have read their answer. The broker never takes the lock itself, which is why a client that skips the lock is served exactly as before.

The broker has to create the file in writeDescriptor before it publishes the descriptor. A client that finds the descriptor must also be able to find the lock. The broker never removes or replaces the lock file, because a client holding an open descriptor on an unlinked file would be locking nothing. That needs a new ownerOnlyFile::ensureFile. It creates the file with O_EXCL at 0600, or opens the existing one without following links and without blocking, so a FIFO placed at the path is refused rather than waited on. It keeps the same inode and narrows the permissions if they are wider. It refuses anything that is not a regular file owned by this user. Tests should check the 0600 mode when the file is created, that the inode stays the same on reuse, and refusal of a symlink, a FIFO, a directory, a foreign-owned file and a missing parent. This header exposes the file name through lockFileName and getLockFile so clients and the benchmark can find it.